The three erase-confirmation icons (deleted files, private data, fragments) draw their phone-with-a-round-blue-badge picture with a private routine in this file. Other skin icons show the same kind of badged phone, so the code is duplicated and the drawings can drift apart in size, ring or colour. These three icons should use the project's common badged-phone drawing, with the accent colour passed in and each keeping its own white sign (bin, padlock, pieces). They should look the same as today, and there should be one place to adjust badged phones.

Right now the file has a local helper, phoneWithBadge, that takes a Badge std::function. It places the phone body at 24% of the width, 44% wide, with 6 px margins top and bottom. It sets the badge radius to a fifth of the width and centres the badge two pixels in from the body's right edge, near the bottom. It fills the badge with kAccent inside a 3 px white ring. Then it passes the glyph a square of 1.1 × radius around the centre. The bin, lock and pieces functions each take that ready-made QRectF.

The badged-phone shape is common to several icon sets, so this copy is redundant. It also fixes the badge colour to kAccent. I want these icons to call the shared badgedPhone and pass kAccent explicitly. As I understand it, that helper gives its sign callback the painter, the badge centre and the radius, not a rectangle. I still need to check its exact signature and where it is declared, probably SkinStyle.h since that is already included. I could wrap each sign in a lambda that builds the rectangle, but that brings back glue code in every call. It is cleaner to make bin, lock and pieces take (QPainter&, QPointF centre, qreal radius) themselves.

Each sign then needs the same square the old helper computed. So I add a small signRect(centre, radius) that keeps the 0.55 × radius offset and the 1.1 × radius side. Each sign calls it on its first line, and the bodies of bin, lock and pieces stay unchanged. Once the Badge alias and phoneWithBadge are gone, nothing in the file uses std::function any more, so the <functional> include can go.

The main risk is visual drift. If the shared helper uses different body proportions, badge radius, ring width or centre offset, these three PNGs will change quietly. I need to compare its geometry against the values above before relying on it. The icons stay 110 × 110, so the radius-based sign square scales as before as long as the helper derives its radius the same way. The sign functions must also keep their own save/restore pairing. lock restores and then draws a roundedBox afterwards, and that order should not change.

A good test renders erase_deleted_files_icon.png, erase_private_data_icon.png and erase_fragments_icon.png through the SkinImageTable. It should compare them with the current output, ideally pixel for pixel or within a small tolerance. It should at least confirm the accent-coloured badge and the white sign fall in the same area of the lower-right corner.